When a file whose name is not valid UTF-8 is dropped onto a list, the path passed to OnFileDrop has replacement characters in place of the bad bytes. It names a different file. The dropped path should carry the file's own name bytes, so that the lists can refuse that name as it is.

HandleDrop goes through the dropped URLs, keeps the local ones, and converts each with url.toLocalFile().toStdString(). toLocalFile decodes the percent-encoded path into a QString. Any byte sequence that is not UTF-8 becomes U+FFFD, so the handler receives a path that looks valid but points somewhere else. The URL itself still holds the original bytes percent-encoded. I read the path with QUrl::FullyEncoded, take it as Latin-1 (which is plain ASCII there), and decode it with QByteArray::fromPercentEncoding. That gives back the exact bytes. Because it leaves the bytes undecoded, a literal '%' in a name such as "100% 森鷗外.jpg" should survive, since Qt encodes it as %25. A URL with a host is probably a network share, where the path alone would lose the host, so in that case I keep toLocalFile.

The test should drop a name containing '%' and CJK characters, plus a URL built with fromEncoded "file:///tmp/bad%FF.png". It should expect "/tmp/bad\xFF.png" unchanged, with the order and the non-local skip preserved.